In the File Data layout, asking to edit a row fetches that file's details on the interface thread. Details now come from audio files, photos, videos and PDFs through an outside reader program, so a fetch can take a while and the window freezes until it ends. The fetch should run in the background like a folder read. While it runs, the rows should take no edits. The user should also see why a file gave no data when they can act on it.

Today ListingView::FetchFileDetails does all the work inside m_model.Change by calling m_session.FetchFileDetails(row). That call reads the file synchronously, so a slow reader blocks the GUI. The session now splits the fetch in two. RequestFileDetails builds a self-contained FileDetailsRequest whose Read() needs nothing of the session, and InsertFileDetails writes the result into the table. I plan to run Read() through the existing StartReader machinery and hand the result to a new private InsertFileDetails. That function keeps the scroll position and focus handling, marks the listing modified, and shows the details' note as status text. I reuse the reader thread rather than adding a separate worker. That way Reading() already covers the fetch, so a folder read and a fetch cannot overlap. It also lets me lock editing the same way a folder read does.

The catch is FinishRead. It emits ReadFinished, and the listeners of that signal expect a folder read. I need a member flag, m_fetchingDetails, that marks the reader thread as busy with a file's details, not a folder. FinishRead then clears it and skips ReadFinished for a fetch, while still emitting ReadingChanged. A fetch requested while reading should do nothing, and so should a fetch for a row outside the table. A test should check that ReadFinished is not emitted after a fetch and that the inserted rows match what the session reads synchronously.